Redrawing a canvas that holds many text fields is slow, and dragging a field around on such a canvas lags. Every redraw rebuilds each text field's thumbnail from scratch, even when a thumbnail picture for that field is already saved on disk. With a couple of hundred fields this makes the editor feel sluggish. Redraws should reuse saved thumbnails wherever possible and look exactly as they do now, including the marker shown on fields with a transparent background.

Today GetTextfieldThumbEx calls StartEdit, then LoadField(false), then DrawThumb on every call where StartEdit succeeds. The canvas redraws every thumbnail often, so every redraw fully loads and renders every field. TQVMediaThumbs already keeps a thumbnail file per media folder, and ThumbFileToFrame can paint it into the frame. The only thing that file cannot tell me is whether the field has a transparent background, which decides the dotted border (ThumbFileToFrame's border argument). So when ThumbFile(field.Folder()) exists, I read just the page record with TMyJSON::TryLoadObject and check whether FBgType is tbTransparent. I keep that answer in a static hash keyed by page path, together with the file's lastModified, so an edited page is read again. I clear the hash once it grows past 2000 entries so it cannot grow without limit. If the record cannot be read, or the thumbnail fails to paint, I fall back to the full load-and-draw path, so the result never gets worse. Modification-time resolution could, at least in theory, miss a very fast rewrite, and I accept that.

The thumbnail decoder itself also needs its own cache, and ANSI conversion should stop looking up the codec on every page read. I still need to confirm that <optional> is reachable here. Tests should check that the cached path matches a fresh draw for both transparent and opaque fields, that editing a page invalidates the cached answer, and that a missing thumbnail falls back to a full draw.